The HTML parser does not follow the HTML standard's tree construction. Because of that, pages come out differently from how a browser builds them. A `source` inside a `picture` is not treated as void, an open heading is not closed by the next heading start tag, table content outside cells is not moved before the table, and legacy references are not read as browsers read them. SVG and MathML content is also read as if it were HTML. The document type is lost entirely.

The parsed tree should match what browsers build. It should also keep the doctype with its name and identifiers, and record whether each element is HTML, SVG or MathML.

Today `Document::parse` drives a small tree builder from libxml2's SAX callbacks. It closes elements on reported end tags, and on a stray end tag it closes up to the matching open element. libxml2's HTML parser is not a standard tree builder, so its output differs from browsers in many places. I plan to replace it with Gumbo, which implements the standard's tree construction. I will walk Gumbo's read-only tree without recursion and copy it into our own nodes, so the nesting cap and text merging stay ours. Copying costs a second tree briefly, but Gumbo's tree only lives during the copy. I will also turn off Gumbo's error recording, since each error keeps a copy of the open elements and nothing reads the errors.

Gumbo exposes two things our node model has no place for: the doctype and the element namespace. I will add a `DocumentType` kind and a `Namespace` enum (Html, Svg, MathMl) stored per node and defaulting to Html. A doctype keeps its name in `m_value`, and its public and system identifiers as `publicid` and `systemid` attributes when they are non-empty. This avoids growing every node with two extra strings. `Document` has to set these private fields, so it becomes a friend. The copier, `detail::TreeCopy`, also becomes a friend so it can store attribute names as parsed, since SVG's `viewBox` must keep its case. `createElement` gains a namespace parameter.

Behaviour changes that tests must pin down:
- NUL characters in text are now dropped, while in attributes they become U+FFFD.
- CR LF and lone CR read as LF.
- Legacy and windows-1252 numeric references decode as browsers decode them, and references past U+10FFFF read as U+FFFD.
- `source` is void.
- A heading start tag closes an open heading, and sectioning elements close an open paragraph, as the standard says.
- Content after the body end tag stays in the body.
- Hostile, deeply nested markup stays within the cap without recursion.

Serialisation of the new node kind and any namespace-aware callers still need a look.